When the window is narrow, the overflow buttons of the menu bar and the tool bar must keep showing a clearly visible arrow. Otherwise users cannot see that more commands are hidden. Start-up should stay fast and not read images it does not yet need.

Today FormCreate builds the two zoom cursors from resource images during start-up. Reading those images is the only image reading start-up does. The cursors are needed only once zoom mode is switched on, so I load them on first use behind cursorZoomIn() and cursorZoomOut(). Every direct use of CursorZoomIn and CursorZoomOut in zoommodusSetzen, FormKeyDown and FormKeyUp has to go through those accessors. A paired benchmark against the empty-window start then shows what start-up costs. The overflow arrows are probably not reliably visible today. Loading an arrow image would bring back the image reading I am removing, so I have the program paint the arrow itself and set it as the icon of both extension buttons.

The test in menueleisteHatDieBefehleInIhrerOrdnung pins this down. It looks up qt_menubar_ext_button and qt_toolbar_ext_button by name with findChild and fails if either is missing. It renders each button's icon at 16×16 and counts the pixels whose alpha is above 128, requiring more than 10. This catches an empty or nearly transparent icon without depending on the exact shape. I still need to check that both buttons exist at that point in the test, since the framework creates them internally.